The in-memory Writer always lets the last mapping of a key win. It gives no way to keep the first mapping, or to refuse a key that already names a different object. It also has no way to add an object together with its keys so that either all of them land or none do, and it cannot report how many keys were taken over. Build always prints its summary line, even when the caller wants to stay quiet. The wanted Writer lets the caller pick the duplicate policy (default: last wins), adds an object with its keys atomically, reports the count of replaced keys, and can build without printing.

Right now Writer is default-constructed and holds a KeyTable built with kFindOnAdd, and AddKey's contract is that the last call wins. Build ends by calling ReportBuild with print fixed to true. StreamWriter already has an all-or-nothing Add that checks CheckNewObject and then keys_.CheckAddable before storing anything. Now that the key table takes an OnDuplicate policy, and CheckAddable is given the would-be object ID so it can judge a conflict against the object being added, Writer should offer the same shape.

I'll give the constructor an explicit OnDuplicate parameter defaulting to kLast and pass it to the KeyTable with kFindOnAdd. Add first runs CheckNewObject, then CheckAddable with object_count_ as the ID, since the new object's ID is the count before it and CheckNewObject keeps that in range for the uint32_t cast. Only then does it store the payload and call AddChecked with the returned ID. If AddObject fails, no key is touched. I could loop over AddKey, but a refused key partway through would leave an orphan object and half its keys, so the check has to come before anything is stored. Build gains a print_summary argument defaulting to true, so existing callers keep printing. replaced_count just passes keys_.replaced() through.

Tests should check that a key repeated within one object is not a replacement, that kFirst keeps the earlier object, and that kError refuses with a DuplicateKey naming both IDs. They should also check replaced_count under each policy; for the existing last-wins test it should be 1. A refused Add should leave object_count and key_count unchanged.